When I drag a slider for one lamp channel, a live value still waiting for another channel, or for another lamp, can be thrown away. Then that channel never gets its last value. Each channel's newest value should reach the lamp, and other waiting commands should stay.

Right now liveValueOverload goes through overloadCommand. That replaces whatever waiting command would be written last, no matter what it is. So if two sliders, or two lamps, are driven at once, each value clobbers the other's pending one. A plain command queued just before a live value can be lost too. The header comment even promises "at most one value behind", which only holds for a single channel. The better rule is to coalesce by identity. Only a waiting value for the same device and channel should be superseded.

The controller now has a keyed replaceCommand, so I'll build a key from the device and channel as "live <device> <channel>" with std::to_string, which means including <string>. The command bytes and the test characteristic stay the same. I'll update the header comment to say per-channel coalescing. The tests should pin down a few cases. The same key twice leaves only the newer value. A different key is kept. Plain commands queued before or after a keyed one survive. The replacement goes out as the newest command.